When a query selects an expression whose type the translation cannot work out, such as v + 'x', n + N'', big + 0, or a CASE that yields strings of different lengths, the server describes that column from its first row alone. Later rows that are longer, larger, of a different kind, or contain characters outside the code page then get cut or altered to fit that first value. A client should get every row whole. The column's reported type has to hold every value the result produces, not just the first one, so that results are correct and nothing is silently lost.

Today the response listener builds each column's TYPE_INFO from ResultType(c.declared_type). For an expression with no declared type or hint, the SQLite result calls TypeOfValue on the first row. That type goes straight into COLMETADATA, and each later row is forced into it. So 'short' sets a length that 'much longer text' overflows, 1 leads to int and 9000000000 no longer fits, and a first value that fits the code page makes the column varchar, which mangles 'жжж'. The result set must first be able to say which columns it typed by value, and the SQLite result knows this: it is exactly the case where the hint gives no type.

My plan is to read ahead before writing COLMETADATA and derive the type from the rows. Reading the whole result would fix it fully, but memory would grow without limit, so I cap the read-ahead by held bytes, then send the buffered rows first and stream the rest. If the cap is hit before the result ends, the rows seen so far don't bound the unseen ones. In that case the sized types become (max) and integers become bigint instead of guessing a length.

FittingType looks at the non-null values in one column and records which kinds appear. A column of only nulls gets int, which is how a server types a bare NULL. Integers alone give int, or bigint if some value is outside the int32 range or the read is incomplete. Booleans count as integers. Numeric mixes containing any double give float. Decimals, possibly with integers, give decimal(38, s), with the scale clipped to fit the integer digits, unless digits plus scale go past 38. Dates alone give datetime2(7). Bytes and text get sized varbinary or varchar with limits of 8000, or nvarchar measured in UTF-16 units with a limit of 4000 when some text doesn't fit the code page. Any other mix of kinds falls back to nvarchar(max) and is sent as text. For varchar I measure UTF-8 byte length, which is at least the character count, so the column may be a bit wider than necessary but never too narrow. Lengths start at 1 so an empty string never produces a zero length.

The test should insert rows in which the second is longer, has a bigger integer, and has Cyrillic in an nvarchar expression, then select the expressions and check that both rows arrive whole. Mixed-kind CASE results and results past the read-ahead cap also deserve coverage later.